In population mode, clients that bind within a few seconds of each other all renew at T1 together, so the server sees a burst of RENEWs instead of the even rate it gets from a real subscriber base that bound at scattered times. An opt-in steady start should spread those first renewals evenly over T1, while seeded runs stay reproducible.

Every random choice already comes from a stream derived from the run seed: `stream_seed` mixes the run seed with a `random_stream` tag and the segment index, and the enum has retransmission, population and arrivals. The steady start needs its own tag, `steady_start`. If it reused the population stream, switching the option on would shift the backoff jitter and change the rest of a seeded run. With its own stream, the existing draws stay the same. Each draw also needs a uniform number in [0, 1), so I am adding a small `unit_random` next to the seed helpers. It is xorshift64* with the top 53 bits scaled down. This is for spreading draws, not secrecy.

There is one edge case. A zero state would stick at zero forever, so the constructor ORs the seed with 1. `bound_population` keeps an optional `unit_random`, built only when a steady seed is given, and `scatter_first_renewal` draws from it. The header comment has to name the steady start among the streams. A test should check that draws stay in [0, 1) and repeat for the same seed.